Some radios, such as an FT-847 before serial 8G05, never answer a read. Today the snapshot that the remote side and the headless station read cannot say so. It also cannot say whether a mode is known. Clients then take stale or unset values for live readings, when they should see the values as assumed or absent.

Right now TransceiverBackend::Snapshot copies the port state, the current VFO's have flag, its age, frequency and mode, and the meter, squelch and uplink values out of radio_. It carries no sign that the radio answers no reads. It also cannot tell a VFO with a frequency but no mode apart from one that has both. RigSnapshot now has answers, haveMode and haveUplinkMode, so the backend has to fill them. They come from radio_.RadioAnswers() and from the haveMode flag on the current and uplink VfoReading. That matches how the window decides between an empty mode box and a mode string.

I am leaving the backend otherwise alone. The rule that meters and squelch are unknown for a non-answering radio belongs to whatever reads answers, not to this copy step. That consumer side probably still needs a look. A test should pin down three cases:
- answers is false when the radio is set not to answer.
- haveMode is false for a VFO with nothing set.
- haveUplinkMode follows the uplink reading, independently of the current VFO.